The list box shows an item's text as a hint only when the item is wider than the list. It ignores the owner-draw indent, so an item that fits the bare width but is cut off once indented gets no hint. It should get one.

When the mouse moves over an item, the list box decides whether to show the item hint window, probably by comparing the item's text width with the client width. With SetOwnerDrawIndent set, the text starts that many pixels in, so the room actually left is the client width minus the indent. The check should measure against that reduced room, not the full width. Otherwise an item clipped by the indent never shows its hint. I want the indent to count in the one place the fit is judged, not in a separate special case, so both hint paths stay consistent.

The existing test in AnItemWiderThanTheListShowsItsTextAsAHint can pin this down. I turn hints back on and set an indent of 40. I size the list so its client width is the width of "short" in the list's font plus 10, which presumably is the first item's text. Moving the mouse over the first item must then make ItemHintWindow() visible, because 10 pixels of slack is less than the 40 pixel indent.